Adding a server by host name resolves the name on the spot, which stalls the program while the name service answers. A name that has not resolved also fails every send with a confusing "not a valid integer value" error and stops the polling walk. Names should be looked up in the background. A server should only be queried once its address is known. A failed name should be tried again on the next pass, and the user should be told about it only once. Separately, the debug log can grow without bound: a flood from unknown senders or one huge datagram buries it.

Right now `QueryEngine::sendQuery` returns a bool. It returns true for a free slot or an unset host, and true when the port is out of range. It returns false only when `DottedAddress::parse` rejects the host, after emitting `sendFailed` with the parse error. `queryServer` stops at the first false, and `createQueryWalk` maps true to `Paused` and false to `Stopped`. Because `ServerTable::addServer` resolves names synchronously, a name that does not resolve stays in `Host`. Every walk then parses it, fails with "'nowhere' is not a valid integer value" and halts.

The bool also hides a difference that matters. "Nothing was sent" and "four queries went out" both come back as true, so the walk pauses after a slot it never touched. I am replacing the bool with a three-valued result: Yes, NotSent and Failed. A small `stepFor` maps Yes to `Paused`, NotSent to `Skipped` and Failed to `Stopped`. Skipped slots then cost no pause. Only a real conversion error still stops the walk and reaches the error box.

With lookups moved into the table, `sendQuery` has to check the slot's address state before it sends. If the state is Known, it goes on as before. If it is LookingUp, it returns NotSent and leaves the lookup alone. If it is Failed, it calls `lookUpAgain` and returns NotSent, so each later pass retries the name and the slot is queried once an address arrives. The unset and free-slot check stays first, so those slots still return NotSent without touching the name service. A typed host set through `setServerAddress` probably stays in the Known state without a lookup. That is the one path left where the parse can still fail, and it should still return Failed with the same message. The MainWindow test for one error box at a time needs that path, because adding "nowhere.invalid" no longer produces a parse failure by itself.

For the log, replies from unknown senders get their own logger, which does nothing when the log is inactive. It keeps a one-second window based on the clock's `tickCount`. The unsigned subtraction means a tick wrap still resets the window. Within the window it allows ten lines, counts the rest, and reports that count on the first line of the next window. A listed server's datagram is cut short and tagged with its full length, so a 60000-byte reply does not become a 60000-character line. The debug page itself needs a character cap and no undo history, but that lives in the page and not here.

The engine tests need to pin several things down. The four queries return Yes and go out in order. Unset hosts, slot 200 and slot -1 return NotSent and send nothing. A name returns NotSent and sends nothing until its state becomes Known, then sends to the resolved address. A failed name returns NotSent, moves back to LookingUp, and has been looked up exactly twice. A typed bad host returns Failed with the conversion message. These tests need a `waitUntil` helper from a new event-loop support header, and a fake resolver that records its lookups.

The flood test should send 50 stray replies and expect exactly 10 lines. It then advances the fake clock by 1000 and checks that the next line ends with "(40 more from unknown locations not shown)". The huge-datagram check should expect a line under 2200 characters that ends with "... (60000 bytes in all)". Pinning both the cut and the stated length keeps the truncation honest without fixing its exact width.